The picture library's resource file id is a process-wide global, so concurrent threads opening or closing the library would see each other's value. Make this per-thread state, in line with the other units moving to per-thread state blocks, so that library lookups stay correct when documents are handled on several threads.

Right now the file defines a plain global, idOrvantaGrafFile, set to -1. RessourceBibliotheque reads it to decide whether the library is open, then switches to it with UseResFile, fetches a copy of the resource, and restores the caller's current file. Any thread that opens a library writes that same global, so a previewer thread that opens none could still pick up another thread's file. The header is changing to declare an EtatSGraphix block reached through etatSGraphix(), backed by BlocEtat, with the same -1 default. So here I drop the definition and go through that accessor.

I fetch the block once into a local reference, so the check and the UseResFile call read the same state. The null return when the value is below zero, and the restore of the current resource file, stay as they are. Every other place that reads or writes idOrvantaGrafFile probably still uses the bare name and needs a look, the code that opens the library especially. A test should check two things. A fresh thread sees -1 and gets null. Setting the id on one thread leaves another thread's lookups unaffected.